Finding the options sheet, or a new dialog, among the current thread's top-level windows repeats the same EnumThreadWindows callback boilerplate in more than one file. We want one shared helper that finds the first window matching a condition, so each search states only its condition.

Right now FindSheet calls EnumThreadWindows with a captureless lambda. It reads each window's title into a 32-character buffer and stops at the first title containing "VantrelSetting". The match goes out through an HWND pointer cast to LPARAM. NewDialog in the script runner does the same thing with a different test: class name "#32770", visible, and not already handled. The only part that differs between the two is the predicate, yet each copy repeats the casting and the FALSE/TRUE stop protocol.

I'll move that protocol into one function, FirstThreadWindow. It takes a std::function<bool(HWND)>, passes a small struct through the LPARAM, and returns the first match or nullptr. I'm declaring it next to RunScript's header, where NewDialog already lives. FindSheet then shrinks to its title check. I'm using std::function rather than a template here, and since the enumeration callback has to be a plain function pointer, the predicate travels by pointer inside the struct. Because the matching logic itself doesn't change, a test should check two things: FindSheet still returns the first window whose title contains the marker, and it returns nullptr when none does.

While touching this file, I'll also pull the vantrel GDI wrapper names into scope with using declarations (Bitmap, Brush, DcArea, Held, MemoryDc, Region, Selected, WindowDc), probably for use by the rendering code below.